The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Braced initializer lists are written with or without inner spaces depending on who wrote them, and include blocks are not in sorted order. The code base should follow one formatting style throughout, so that diffs stay limited to real changes and reviews are not cluttered with whitespace noise.

In this file, `CreateComputer` wraps two long calls in the old alignment style. One is the `std::make_unique<TFormWait>` construction inside the wait-window lambda. The other is the `computer->prepareGame(...)` call whose result goes into `prepared`. In both, the continuation arguments are pushed out to sit under the opening parenthesis. The other sources use the same alignment, have braced lists with no inner spaces, and have unsorted includes. That points to a formatter configuration being applied across the project rather than a local fix. Hand-editing this one spot would drift again, so I'm reformatting everything under the same rule set.

The new style uses a fixed continuation indent instead of parenthesis alignment. It breaks before the `=` when an initializer is too long, puts spaces inside braces, and sorts includes. The argument order, the casts to `int` on `dvsAVG`, `dmaxUpAVG` and `dmaxDownAVG`, and the `dAbw` out-parameter stay exactly as they are. Behaviour must not change. The check is that everything still compiles and the existing tests pass unchanged, apart from their own whitespace.